When a face extends beyond the current node's box, the split search scores candidate planes using only the part of the face inside the box. The partition step then classifies the same face from its full geometry. The two can disagree, so a child receives faces the cost estimate did not count for it. Partitioning should match what the search evaluated.

Today `split` runs `m_search` into `m_scratch`, compares the best cost against the leaf cost, and then assigns each member to a side with `classifyFace`. That call uses the face, the axis, the position and the node box. The search, though, clips faces cut by the node box and keeps per-axis `kinds` and `bounds` for them. A face whose full extent straddles the plane, but whose clipped part lies on one side, can therefore go to both children (or the wrong one) even though the cost counted it once. My fix is to reuse the search's own data. For members the search marked as cut (kind 1 on the chosen axis `a`, which is probably `best.axis`), I classify from the stored clipped bounds with a small `classifyCutFace`. Every other face still goes through `classifyFace`. Recomputing the clip here would duplicate the search's work and risk numeric drift from it.

Not every search function necessarily fills this data, and `m_scratch` persists across nodes. So I clear `m_scratch.described` before each search and fall back to `classifyFace` whenever it is not set, which prevents stale kinds from a previous node being used. A face whose clipped part lies exactly on the plane should come back as `kSidePlane`, so the existing `planarRight` mapping still applies. A test should cover a face that crosses a node corner, where the clipped part lies wholly on one side but the full bounds straddle the plane. That face must end up only in the expected child. A second test should cover a search that never sets `described`.